Startup feels slow because the application sits idle while the system font configuration is loaded for the first time, which only happens once fonts are installed and the style is set. That cost should overlap with the rest of startup so the first window appears sooner.

Right now installFonts registers the bundled Liberation Sans fonts with QFontDatabase and switches to the Fusion style. The first font use probably makes fontconfig initialise, which scans and parses the system font configuration on the calling thread. Nothing else is happening then, so the wait lands directly on startup. main already has a quiet spot before openApplication, just after returnFreedBlocksToSystem. I can call FcInit there on a background thread via std::async with launch::async. It must be async and not deferred, or nothing would overlap.

installFonts then waits on the stored future before touching QFontDatabase, so Qt never races the initialisation. I check valid() first so installFonts still works if the early call never ran, and get() also clears the future. I don't want Qt's own startup inside openApplication to call into fontconfig while FcInit is still running. That needs a look, and if it does, the wait has to move earlier. A test should check that installFonts works with and without the early call, and that calling it twice is fine.